Three test fixtures (the settings windows, the update check, and one that covers the help viewer) each carry their own copy of the same helper. It writes a string with non-ASCII characters as code points, so failures show which no-break space or dash differs. One shared definition is wanted, so the copies cannot drift apart.

Today each of these fixtures defines a static codePoints that walks s.toUcs4(). It prints characters below 0x80 as themselves and writes everything else as <U+XXXX> through snprintf into a 12-byte buffer. The bodies are identical. Fixing or extending the format would mean editing every copy, and a missed one would make failures read differently from one suite to another. The test support already has a testenv namespace with configHome() in a shared header and its source. That is the natural home for the helper, so there is no need to create another utility header.

I move the body into testenv::codePoints, declared in that header, which also includes <string>. I keep a one-line static codePoints in each fixture that forwards to it, so call sites inside the tests stay untouched. Each fixture header then includes the test support header, and the source that defines the helper includes <cstdio> for snprintf. The behaviour must stay byte-for-byte the same. A quick check is worth adding: ASCII text passes through unchanged, and U+00A0 comes out as <U+00A0>. Characters above U+FFFF come out with more hex digits.